A Pending returned by SortPool::start still requires the pool to outlive it. The pool is shared by the filling state, the running spill and the run writers, so the last holder can let go while a Pending is still waiting, and waiting on it or destroying it afterwards must not depend on the pool. Separately, the header promises worker names of the form "tessarune-sort-<index>". Linux keeps only 15 bytes of a thread's name, so the index is always cut off. The documentation should describe the names workers actually carry.

Today a Pending holds a raw SortPool* next to its shared_ptr<Job>. Waiting goes through the pool's finish(Job&), which waits for every task and then drops the job from the queue. That is why start() carries the REQUIRES that the pool outlive the Pending. Everything a waiter needs, though, already lives in the Job: its mutex, the all_done condition variable, the finished and count fields, and the stored error. So I make waiting a static wait_for(Job&) that blocks on all_done until finished equals count and rethrows the first error. Pending then keeps only the job, and its destructor and move assignment go through wait_quietly. I drop the requirement instead of adding a shared_ptr to the pool inside Pending. Holding the pool there would let a forgotten Pending keep the workers alive, and it would tangle with the rule that a forked child abandons the pool.

Without finish, nothing removes a job from the queue on the caller's side. Workers already pop the front job once next has reached count, so a job stays queued until all its tasks are claimed, by a worker or by its caller. I note that in worker_main and pull the queue-or-run-inline logic into submit(). A call from one of the pool's own workers runs the work right there, since a worker waiting on its fellow workers could deadlock the pool.

For names, the index never fit: "tessarune-sort-" already uses the 15 bytes. So create names every worker exactly that, and the worker's own set_current_thread_name call goes away. worker_main no longer needs an index. A test should pin three things: a Pending that is waited on or destroyed after the last pool reference is gone, checked under a sanitizer; start() called from a worker running its task inline; and every worker named "tessarune-sort-" by the time create returns. The fork path, where a Pending's job may never finish in the child, probably still needs a look.